The stock tab's filter code identifies category, location and vendor by bare integers 0, 1 and 2. A comment keeps the mapping, and a ternary in filterChosen translates it into lookup fields. The three filter boxes are listed twice, in the constructor and in resetFilters. Filters should be named by what they filter, and the boxes and their fields should be listed once, so they cannot drift apart.

Today filterChosen and listAll take an int `which`, and a comment maps it: 0 category, 1 location, 2 vendor. On listAll the comment gives only 0 and 1. filterChosen converts the number to ItemLookup::Field with a nested ternary, so any value other than 0 or 1 silently becomes Vendor. resetFilters takes an `except` int that defaults to -1 as the "keep none" sentinel. It also builds its own QList of the three combo boxes, duplicating the list in the constructor's connect loop. I replace the int with ItemLookup::Field throughout. That means the header includes items/ItemLookup.h rather than forward-declaring ItemLookup, since a nested enum cannot be forward-declared that way. resetFilters takes std::optional<Field>, and nullopt replaces -1. One private filters() helper returns box/field pairs, and both the constructor and resetFilters iterate it. The comparison field != keep works for an optional against a value and is true when keep is empty, so every box resets.

The callers in the constructor change with it, and the rest of listAll probably needs its own `which` branching swapped for the field. That part still needs a look. A test should check that choosing a vendor resets only category and location, that listAll resets all three, and that each box queries its own field.